When a fetch follows a redirect and the redirect target then closes the connection or stays silent, the error is wrong. The 302 response's header block has already arrived in full, so the request counts as having received complete headers. The failure is then reported as a broken body, or even as success, when no response came from the endpoint that finishes the exchange. These cases should give the same "no complete response" error (712) as a direct request to a server that closes or never answers. That way callers can tell a dropped body apart from a missing response.

Right now `classify` decides between Complete, BodyBroken and NoResponse using `request.headersComplete`. `onHeader` clears that flag when a new header block starts and sets it once a block ends. When curl follows a redirect, the 302's head arrives and completes, which sets the flag. If the target then closes the connection or times out on the idle check, no new status line ever comes, so the flag stays true from the redirect response. A CURLE_OK result would be labelled Complete, and an error would be labelled BodyBroken. The idle-timeout or abort branch would also pick BodyBroken.

The flag needs to describe the final response. The smallest change is to record which hop the current header block belongs to. In `onHeader`, where a new block begins, I save the current CURLINFO_REDIRECT_COUNT as `blockRedirects`. I then treat headers as final-complete only when `headersComplete` is true and the easy handle's redirect count still equals that saved value. If curl has moved on to another hop since the block began, the count is higher, and the complete 302 head no longer counts. I could instead reset `headersComplete` when curl starts a follow. But there is no callback here that marks that moment, while comparing counts uses information curl already keeps. I'll put the getinfo call into a small `redirectCount` helper and reuse it in the send-failure branch, which already read the count directly. That branch keeps its meaning: once any redirect has been followed, a send failure means the target failed, so the result is NoResponse.

Edge cases: a direct request with no redirects saves 0 and compares against 0, so behaviour does not change. A chunked trailer after complete headers still returns early, before the count is saved, so it does not disturb the snapshot. When the redirect target does answer, its status line starts a new block under the higher count, so the two values match again.

The test should add routes that answer 302 with a Location pointing at `/closes` and at `/silent`. Both should expect err712 alongside the existing no-response cases. That pins the exact error the target's failure produces.